Clearing the field currently pops up the result box the instant the last pair is found. This happens in both the solo finish box and the match result box. The field is getting card animations: turning, a glow on found pairs, and a closing celebration wave. The result box should wait until that celebration ends. A player must never have to sit through motion. Any click or key while something is moving should end it at once. If that brings up the result box, the box should take the press.

Right now OnFieldCleared records the finished game and ends by showing m_finishDialog. In a match, FinishMatch saves the counts and calls SetResult, then shows m_matchDialog straight away. So the result always appears at the clearing moment. I keep the recording where it is, so bests and saved counts are still written at once. Only the Show calls move into a new observer hook, OnFieldCelebrated. It shows the match box when the field is not solo and the finish box otherwise. The field fires it when the celebration ends, and at once when motion is reduced. I would rather not poll IsMoving, because the hook keeps the timing inside FieldMgr.

Presses need care. Before HandleKey or OnMouseClick does anything, I call FieldMgr::FinishMotion so the press acts on a field at rest. That can fire OnFieldCelebrated mid-press and show a result box underneath the click. So FinishFieldMotion compares whether either dialog was shown before and after finishing. When the finish newly brought one up, the handler returns and the press goes no further. Otherwise the escape key or a menu click could act on the game behind the box.

Tests mostly want the field settled after every press. The test fixture's Settle calls FinishMotion after clicks and keys, except for demo recordings, shutdown, or reduced motion. A test should pin down two things. First, the result box stays hidden until the celebration ends or a press cuts it short. Second, that first press only reveals the box and triggers nothing else.